Registering a new, finished visit writes a new record file and a line in the school year's history, and these two writes are not committed together. If the program stops or a write fails between them, the files can disagree: a line with no record, or a record nothing points to. I want both committed as one step under the history lock, so that in the worst case there is a record nothing points to yet, never a history line pointing to a missing record.

In Registration::store, the shared history lock for the year is already held, and a draft lock is taken when drafts change. After that, the general path runs for every case. For a new visit I expect it uses CreateRecordFile to claim a free number and create the record, then writes the history separately. I still need to check that part to be sure. Either way, the record and its history line are two commits, and the gap between them is the problem.

The number is not known until a free slot is found, so the history line (BuildRirekiLine for that number) can only be built inside the number search. To allow that, I am splitting CreateRecordFile's loop out into a ClaimRecordNumber function that takes a create callback. Then I am adding HistoryList::saveWithNewRecordLocked on top of a platform routine, plat::createThenReplaceLocked. That routine renames the record into place first and the history second, checks the lock before each rename, and takes the record back on any error or a lost lock before the history rename.

I only use this for a visit that is new (no record_) and not a draft. Drafts and rewrites keep the existing path. Inside the callback I copy the refreshed history again on every attempt, so a line put for a number that turned out to be taken does not carry over. I assign history_ only when the year is the current school year. Otherwise I work on a temporary HistoryList. NumbersFull stays NumbersFull, LockLost maps to Busy, and numberTaken is set when the number differs from proposed.

Tests should cover these cases:
- a normal registration writes both files;
- a proposed number that is already taken moves on to the next number and sets numberTaken;
- a lost lock leaves nothing behind;
- a failed history rename removes the new record.